When a macro text file is damaged, the reason the user gets is often useless. If a NUL byte sits in the middle of the text, the part after it is silently dropped. A file cut off partway through a line may be read as a smaller macro, or refused with a low-level reason or none at all. A file that is empty or only a header is handled apart from the ordinary macro reader. Figure files already say "the file ends inside …, at line N" or point to the stray NUL byte. Macro files should give the same plain reasons, naming which part of the macro was cut.

Today `txt_read_macro_file` checks the header's kind, class and platform, resets the default attributes, skips to the line after the header and hands the rest to `txt_load_used_macro`. It never compares how far the C string reaches with `len`, so a NUL byte partway through the image ends the text with no word about it. It also has no idea whether the last line was whole. Inside `read_macro_description`, refusals go through `fail` with no position. The two object-reader refusals pass `object_reader_error()` straight on, and that can be null or empty, which is how the user ends up with "?". The `open_ti_document` path in another file does its own empty-file test and then calls `txt_load_used_macro` directly, so it skips these checks too.

The figure reader already builds exactly the wording I want in its `cut_reason`: a NUL byte at some position, or "the file ends inside %1, at line %2". I would rather not write a second version of that for macros. I'll move its body into a shared `text_cut_reason(text, stop, end, part)` declared next to the other figure-file helpers, and have `cut_reason` simply call it. The one thing macros need on top of that is the `part`. A macro text has three regions: the heading (name, icon, help) before the first "Mth:" line, a method's initial objects until its "Const:" line, and that method's steps after it. A small scan from the start of the text up to the stop point, ignoring leading blanks on each line, tells me which region I'm in. Its wording comes from three new language rows, each with an English fallback.

For the NUL case I compute `stop` as `text + strlen(text)`. NUL bytes that only pad the end, along with blanks and line breaks, should not count, so I skip past those before deciding whether anything real lies after `stop`. If the text after the header is empty, I give the existing empty-file row, 185. If the last non-blank character before `stop` is not a line break, the file was cut inside a line. I refuse that as cut even when what is there would still parse, the same way a figure text is treated, because a partly read last line can look like a valid smaller macro.

A file that ends on a whole line can still be short: the reader may run out of text partway through a method. To tell that apart from real damage, I record where each refusal happened. `fail_at` stores the position in `failed_at`, which is cleared at the start of `read_macro_description`. The `refuse` lambda moves up and captures `p` by reference, so the "macro without a name" refusal records a position too, and the icon reader's two refusals record theirs. If the load fails and `failed_at`, after skipping white space, is at or past `stop`, I replace the message with the cut reason. Otherwise the specific reason stays. The object-reader refusals get fallback wordings through `reader_reason`, so they are never blank.

Outside this file, `open_ti_document` should call `txt_read_macro_file` and report `macro_text_error()`, rather than repeating the header and empty tests itself. `report_unreadable_macro` and `is_calculator_macro_name` move to the file-opening code, where a zero-byte file with a macro extension gets the macro message instead of the generic one.

Tests should cover these cases:
- a text with a NUL byte in the middle is refused with the NUL reason;
- trailing NUL padding is accepted;
- a header-only file gives the empty reason;
- a last line cut in the heading, the initial objects and the steps names the right part and line;
- a text cut at a line boundary partway through a method reports a cut, not a parse error;
- a real style error in the middle still gives its own reason.